Many PMS client libraries send a request, terminate it with the 0x00 byte, shut down their sending side, and then wait for the reply. The service must treat such a half-closed connection as a complete request. It should run the operation, write the card, and send the answer back on the same connection. This needs to hold for issuing a card and for erasing one. Tests should cover this case so that sites whose PMS behaves this way are not left without answers or with half-done card operations.

Right now the test helper's Exchange writes the bytes, calls waitForBytesWritten once, and reads until the server closes. A test has no way to act like a client that half-closes, so nothing checks how the service reacts when the peer's sending side ends right after the terminator. The service may treat that end-of-stream as a lost connection and drop the answer, or even the operation. I still need to look at the server's read path to see what it does once it has the full frame and then gets EOF.

I'll give Exchange an optional halfClose argument with default false, so existing callers behave as before. Qt has no call that shuts down only the sending side. disconnectFromHost closes the socket fully, and then the answer could not be read. So I'll call ::shutdown on the socket descriptor, using SD_SEND from winsock2.h on Windows and SHUT_WR from sys/socket.h elsewhere. Before the shutdown, every byte has to be on the wire. A single waitForBytesWritten may return while bytes are still buffered, so I'll loop while bytesToWrite is above zero.

The data-driven test pins down the whole outcome, not just the reply. There are two rows. IssueCard must answer with the 200 "发卡成功" frame and leave 000003E8 on the simulator's card. EraseCard must answer Erased and leave the card data empty. The simulator card starts as 00000001, so both rows show a real write. Stop must return 0, and the log must hold exactly one "完成一次操作", so the EOF neither repeats nor aborts the operation.